HoverButton and ErrorPageBtn each keep their own copy of the same mouse-tracking plumbing. Each holds a tag and has a tag() getter. Each turns on hover attributes and overrides enterEvent and leaveEvent only to call its own mouseEntered and mouseExited. The two copies can drift apart, and any new button that follows the mouse would need a third copy. I want one shared place for that behaviour. The two buttons should keep only their own looks, and should look and respond exactly as they do today.

Today HoverButton and ErrorPageBtn both derive straight from WhiteLabelButton. Each constructor sets Qt::WA_Hover, stores tag_, and calls mouseExited() to set the idle look. Each class overrides enterEvent to call mouseEntered() and leaveEvent to call mouseExited(), and in both the override then forwards to WhiteLabelButton. The only real differences are the looks chosen per tag, HoverButton's tooltip for tag 203 and ErrorPageBtn's setEnabledState. Everything else is duplicated line for line.

I'll add an intermediate class, TrackingButton, between WhiteLabelButton and the two buttons. It owns the tag, sets the hover attribute and implements both event overrides once. It declares mouseEntered and mouseExited as pure virtuals, and the subclasses override them. tag_ moves to protected, so subclasses can still read it directly, and tag() stays public for callers. I chose an abstract base over a mixin or a callback because both buttons already share WhiteLabelButton as their parent and the hooks are plain virtuals. One catch: the subclass constructors call mouseExited() themselves. The base constructor can't do it, because a pure virtual called from the base constructor would not reach the subclass. So that call stays in HoverButton and ErrorPageBtn after TrackingButton is built. HoverButton keeps its tooltip for tag 203, and ErrorPageBtn keeps setEnabledState.

The header comments need to move too. The general "looks follow the mouse" description goes on TrackingButton, and the per-tag description stays on HoverButton. A test should check that entering and leaving each kind of button still changes its style, and that a freshly built button starts in the exited look. It should also check that tag() still returns the value given to the constructor.